When sign-in returns to the page named by the `next` value, that value's own fragment stays in front of the sign-in result. A server redirect would then carry both fragments along. The return address should hold no fragment of its own, so the result is its only fragment.

Today `safe_next` runs its checks on the whole value. It requires a leading "/", rejects "//" and any "\", resolves the value against `base`, requires the same origin, and turns away anything under `API_PATH_PREFIX`. It then returns the value unchanged, including any "#…". The sign-in result is joined as a fragment afterward, so a value like "/redirect?to=…#y" puts "y" first. A redirect by the server would carry both fragments along. I plan to cut the value at its first "#" and run every check on that path. Rejecting such values outright would be the other option, but dropping the fragment keeps a harmless "/chat#" working.

Edge cases follow from the cut. "/#x" becomes "/" and "#/chat" becomes empty, so it falls back to "/". "/x#\\y" now passes as "/x", because the backslash sat only in the fragment. Percent-encoded "%23" has to stay as it is. The header comment needs rewording. `carries_sign_in_result` should also find a result after "&" or a further "#", because addresses may still arrive with an earlier fragment. Tests should pin both behaviours.